When the operator cancels partway through writing the link rows during an account reconciliation, everything is rolled back, but nothing tells them. The Conciliar button just becomes active again, so the silence can pass for a successful save. The operator should get a clear notice that the reconciliation was not saved.

At the moment, FrmConcCuentas::CmdConciliar_Click, after finishing the progress and seeing Resultado::Cancelada, re-enables CmdConciliar and returns without a word. A rollback then looks the same to the operator as a completed run. I'll show an OK-only exclamation box titled "Aviso al Operador" only when hecho is true and the result is Cancelada. That keeps it apart from the !hecho path, which is probably handled elsewhere. It goes before the existing early return, so re-enabling the button is unchanged. The text lives as a constant beside PreguntaVinculosNuevos in the conciliacion namespace, and the form uses it while the test spells out the same string.

In the test that cancels at the second block through CancelarEnAvance(2), the dialog stub has to expect this vbOK box with the exact text and title, and only when cancelar is set. The non-cancelling run must not see it. The existing "ATENCIÓN" confirmation for more than kVinculosSinPreguntar links stays as it is.